When a standard-library exception such as a failed allocation, a length error or an out-of-range index escapes into the program's error handling, the interpreter has no proper BASIC error number to report for it. It should map these to the numbered errors a program expects: out-of-memory failures to "Out of memory" (7), index failures to "Subscript out of range" (9), and anything else to "Illegal function call" (5). "Disk full" (61) also needs a name. Separately, loading a screen image should be able to keep only the part that fits the visible screen, so that a 40-column display is not overrun.

Today error_name knows codes 5, 6, 9, 10 and the file-related codes, but not 7 or 61. Those fall to "Unprintable error". Nothing turns a std::exception that reaches a handler into a RuntimeError, so such failures cannot be reported with a number and a name. I am adding the out_of_memory and disk_full constants in the header, naming them in error_name, and writing as_runtime_error. If the exception is already a RuntimeError, it is returned unchanged. std::bad_alloc and std::length_error become 7, std::out_of_range becomes 9, and the rest become 5. Each keeps e.what() as the operation text.

I am using dynamic_cast on a const reference rather than a chain of catch clauses. That lets any handler hand over an exception it has already caught and get one consistent mapping. Order matters here. std::length_error and std::out_of_range both derive from std::logic_error, so they have to be tested specifically before falling back to 5. The RuntimeError check has to come first so a numbered error is never downgraded. The handlers that will call this function still need a look before they are switched over.

load_screen_image currently copies all `length` bytes from offset onward. That suits an 80x25 image, but the image tool can now build 40-column images as well. An image made for a wider screen could spill beyond what the current screen shows. I am adding a visible_only flag. The visible size is columns × rows × 2. If the offset is at or past that size, nothing is kept. Otherwise I keep the smaller of length and the visible remainder. The header and length checks stay as they are, so a short file is still rejected as bad_file_mode. Callers of load_screen_image need the new argument, and the declaration must match.

Tests should cover each mapping: bad_alloc and length_error to 7, out_of_range to 9, a plain runtime_error to 5, and a RuntimeError whose code passes through unchanged. They should check the names for 7 and 61. For loading, a test should load a 4000-byte image with visible_only set onto a 40-column screen and confirm that only 2000 bytes are written. Another should use an offset beyond the visible area and expect no bytes written.